Take out the path that encrypts IDEA blocks held as 32-bit slots. Every lane variant (portable, SSE2, AVX2, AVX-512) carries its own copy of this path next to the 16-bit word path. Each copy has to be kept correct and fall back when a slot holds a value outside 0..65535. The aim is one bulk entry point, on words, with less code to maintain and review.

Each lane struct now has load_slots and store_slots. load_slots packs eight 32-bit vectors into four word vectors and reports whether any slot had high bits set. store_slots zero-extends the words back out. These feed a shared crypt_slots/slots_step template, which loads every group before storing, so in may equal out, and drops to idea_crypt for any group holding a non-word. Above that, idea_crypt_many builds a zero-padded tail and repeats the same range check. SSE2 also needs a bias trick because it has only signed packs. That is a lot of per-ISA code for one conversion layer. Callers can narrow to words once and use idea_crypt_words.

So I drop load_slots and store_slots from all four structs, the slots member from every idea_lane_variant initializer, and slots_step, crypt_slots and idea_crypt_many. crypt_words keeps its explicit_bzero of the keys. The struct definition in the variants header must lose its third field. Any remaining callers of idea_crypt_many need a look, probably to convert through idea_crypt_words. Tests should pin down that every variant reported as runnable gives the reference output from idea_crypt_words, including partial final groups.